When the app's event router receives a double-click, it sometimes queries the page synchronously before deciding whether to let the event through. Today nothing checks that the page can still answer at that point, or that it answers with the state between the first and second press. A re-entrant call could deadlock or return stale state, so this needs to work and be covered by a test.

The test router in the Windows tests, RecordingRouter, records non-kOther events. It refuses double-clicks (clickCount == 2) when refuseDoubleClicks is set, and otherwise returns deliver. The existing test registers page listeners that collect mousedowns into `downs` and count mouseups in `ups`. It then sends a control-modified double-click, expects four router events with the third carrying clickCount 2 and kControlKeyMask, and expects the refused press to be swallowed. It never calls back into the web view from inside sendEvent, and the real app does. If delivery holds a lock or blocks the UI thread while it waits for the router's verdict, a nested evaluateScript could hang or see the wrong state.

I'm adding a std::function hook to the router that fires on any clickCount == 2 event, before the refuse check. In the test it evaluates "downs.length + 40" and saves the result. The double-click arrives after the first press has reached the page but before the second press is delivered, so the answer should be "41". That pins down both that the call returns and the exact ordering. A plain boolean flag would only show that the call didn't hang, not that the page state is correct. After the assertions I reset the hook to nullptr alongside refuseDoubleClicks, so the Escape section that follows isn't affected. If the production delivery path can't handle re-entrancy, it will need its own fix, which the test will expose.